The GPU core still speaks Direct3D. Images carry raw DXGI formats, and a texture shared from D3D11 carries its whole D3D11 descriptor, which the D3D12 side then picks apart to open the handle. The simulated GPU should instead describe pixels in its own API-neutral terms. Sharing between APIs should exchange only what both sides need, so neither graphics API depends on the other's types.

Today `Device::CreateTexture2D` calls `gpu::makeImage` with a `DXGI_FORMAT`. The pixel routines (`bytesPerPixel`, `decodePixel`) switch on DXGI enums, including SRGB and TYPELESS variants. `Texture::CreateSharedHandle` stores a `gpu::SharedTexture` holding the full `D3D11_TEXTURE2D_DESC`, and D3D12's `OpenSharedHandle` rebuilds a resource description from it. The copy path also needs a `copyFamily` table, because several DXGI formats share one bit layout. I want the gpu layer to have its own format enum with one entry per memory layout. D3D11 will translate at the boundary with a `gpuFormat` helper and allocate through `gpu::allocateImage` with a small struct. Because SRGB and typeless variants should then collapse to the same gpu format, the copy check probably becomes a plain equality, but I need to confirm the translation maps them that way.

For sharing, I move the object into dxgi, since a shared handle is a DXGI concept. It holds the image, the adapter, the original DXGI format and a render-target bit. D3D12 then takes width, height and mips from the image and sets one array slice and one sample. That looks right only if shared textures here are never arrays or multisampled, so I should check that. Debug messages also move to a separate debug layer. Tests should pin down three things. A shared render target opened in D3D12 should report the original format, its dimensions and mips, and ALLOW_RENDER_TARGET. Copies between BGRA UNORM and its SRGB variant should still succeed. A `MipLevels` of 0 should still yield a full chain.